Computing a field map is hard-wired to one kernel. The map code, the cluster run and the Python bindings each call free functions that stream the segments directly, so no other way of evaluating the field can be selected. I want evaluation behind one interface, chosen through field options, with the exact direct sum as the default. Files must not change: the direct sum has to keep giving, bit for bit, the formula's value at every point. That must hold whatever the worker count, however a map is split into pieces, and whichever form of the kernel runs.

The field-map test currently has two references. It builds its expected map from windings_field_at, the point-callback form, and it recomputes the map in pieces through field_map_compute_points over a SegmentStream. Both of these are being retired. The grid and point free functions leave the field-map header. The callback type and windings_field_at leave magnet/field.hpp. The map run, field_map_compute and the Python field and kernel_timing hooks now make an evaluator, either through direct_sum_evaluator or make_field_evaluator with FieldOptions. The test has to follow and must still pin the same guarantee.

Once windings_field is only one form of the kernel, it stops being a good reference. The header now writes the formula out with its operation order. Every form, scalar or vectorised, has to give its bits, with no contraction. So I am putting a literal transcription into the test, literal_field, that evaluates that formula operation by operation in doubles. It adds dy·dy + dx·dx, then dz·dz. It computes b as the dot product times -2, then c, then c + a + b and 4ac − b². field_of then compares windings_field against it with memcmp, so any drift in the library's scalar path is caught against an independent copy. It is not compared against itself. I could keep windings_field as the reference instead, but then a change to its operation order would pass silently, and that is exactly the failure the files cannot tolerate.

The degenerate cases need care, because the bits matter there too. A segment contributes nothing when a is zero, which also catches a squared length that underflows. It also contributes nothing when den is zero, when c is not positive, or when c + a + b is not positive. In those cases the sums are left untouched rather than having +0.0 added, since adding +0.0 would turn a −0.0 sum into +0.0. I write the check as the negation of den != 0 && c > 0 && cab > 0, so that a NaN also lands on the skip side. The test's own build may contract a·b + c into an FMA. That would make the reference wrong rather than the kernel, so the compile flags for the tests probably need a look.

In the map test, the expected values for each of the 56 points now come from literal_field, at the same coordinates the test forms from the grid minimum and the point index. The check of the written CSV text to 15 digits stays as it is. The piecewise computation becomes direct_sum_evaluator(w)->field_at_grid over the same ragged ranges, whose sizes cycle through n % 9 + 4, with 2 workers. It is still compared with memcmp against the reference. I also assert that exact() is true for the direct sum, since options and callers will rely on that flag to know the files stay unchanged.

The interface will have a default field_at_grid that turns grid indices into coordinates and hands them to field_at_points. An evaluator that only implements points must get coordinates formed exactly as the other stages form them, or its map will differ in the last bit. The test therefore adds a small PointsOnly wrapper that forwards field_at_points to the direct evaluator and, besides name and exact, overrides nothing else. It zero-fills the buffer, runs the whole grid with 3 workers, and expects the same bits as the reference.

Apart from the test, the only incidental edits are include ordering. The field_map_csv header moves to alphabetical position, and the test adds <memory> for unique_ptr and magnet/field_evaluator.hpp.